Under a Wayland desktop the client and the call viewer still come up as X11 windows. Global hot keys only work when the desktop delivers them as X events, so presses the desktop reports through its portal are lost. Both programs should open native Wayland windows in a Wayland session, keep X11 elsewhere, and answer hot keys either way.

Right now main sets the high-DPI attributes, builds the QApplication, shows the login dialog and installs the native event filter. Hot keys reach that filter only as native X events, and each fresh main window wires its hot keys into the same filter. The platform choice is left to Qt's defaults, so the process probably runs through XWayland even in a Wayland session. The platform has to be picked before the QApplication exists. So I call a shared KivApplyQtPlatform from KivDisplay first thing in the scope, before the attributes, and I do the same in the call viewer's main so both programs decide the same way. One helper also keeps the session check in a single place instead of each main testing the environment itself.

Under Wayland there are no X hot-key events, and presses come from the desktop portal instead. I don't want a second dispatch path, so I give KivHotKey an activation handler that forwards the id to filter.HandleHotKey, the same road X presses take. The lambda captures the filter by reference. That holds because the filter lives for the whole block around app.exec(). Still to check: that HandleHotKey is public, and that the handler is set before any portal press can arrive. A test should cover two things. First, the platform chosen under a Wayland session and under X11. Second, that an id passed through the activation handler triggers the same action as the X path, including after a reconnect brings a new main window.